The bracing dialog edits only a bag of loose settings strings, and a scenario can only launch it with no arguments. Bracing should be a real record (layout, member section, tension-only, gusset plate and bolting) that a scenario can fill in and read back, so the dialog's checks can be exercised.

At present KvBracingDlgData holds only a settings string array. The launch point for StartDlgBracing takes no arguments and reports only whether the dialog returned true. StartDlgBracing itself is a thin wrapper over launchRecordDialog with IDD_BRACING. That leaves nothing for a scenario to type into the dialog or check afterwards. I am giving the data class typed fields: a kind enum with kKindCount, the section, the tensionOnly flag, and the plate thickness, bolt count and bolt diameter held as text. The numbers stay as text as the user typed them because the dialog is what refuses unsound values. The generic record launcher no longer fits, so StartDlgBracing gets a dedicated implementation, and where that lives still needs a look. The scenario side gets checkBracing, which rejects a kind outside 0 to 3 before launch, and callBracing, which echoes the full record back.

The test runs bracing.json. Besides a zero exit status, it pins down three things. No user step may fail. The prompt "Name the section of the bracing members." must be answered 1, showing that an empty section is refused. The returned JSON must carry the exact record (kind 0, L80x8, tension-only, plate 12, 3 bolts of 20) together with result true.